The device scan trusts whatever the camera SDK reports. If the SDK claims an absurd device count, the scan walks every index, and each one costs SDK calls and possibly a log line. It also cannot be interrupted when the program is closing. A serial number that contains tabs, newlines, escapes or Unicode line separators is written straight into the message log, where it can break or fake log lines. The scan should be bounded, should stop promptly when asked while keeping the last complete device list, and should log device text harmlessly. Tests should cover each of these.

Today scanDevices asks the SDK for a count and loops over every index from 0 to that count with nothing in between. For each index it reads the serial and UVC name, closes the port, sets the device, opens the port, and reads the customer version and product name. Each failure sends a message with the kFailure type, and the raw serial is formatted into lines like "[serialNum:%1]Set device...[fail][Err:%2]". Nothing limits the count, and nothing in the loop checks whether the worker has been told to stop. So a bogus count of 2147483647 means roughly two billion rounds of SDK calls and log lines, and closing the program has to wait for all of them. A serial carrying a newline or U+2028 breaks the log into several lines, and those extra lines could pass for real entries.

I'll give CDeviceThread a public MaxDevices of 256. When the count is over it, I'll send one notice line with a new '!' message type and clamp the count. A negative count just runs the loop zero times, which matches the empty result the negative-count row expects. I'm putting the limit in the thread rather than trusting the SDK wrapper, because the SDK is exactly the part that can't be trusted. At the top of each iteration, if isStopped(), I close the port and return false. That leaves the local model's device list untouched, because setDevices only runs after a full pass; I still need to confirm that in the code after the loop. Checking before each device, rather than after each SDK call, keeps the early exit simple and means a stop can never leave a half-built list behind.

For the log, I'll add CDeviceSdk::printable, which turns every control character and every line or paragraph separator into "?". That has to cover C0 codes, ESC, C1 codes such as U+0085, and U+2028. I'll compute the printable form once as `shown` and use it in all four serial-bearing messages. The raw `serial` still goes to setDevice, because the SDK needs the real value to select the device.

The tests need the simulator to fake a count, so I'll add a deviceCountOverride config key. It is honoured only when it is a number, and it is clamped to the int range, since that is the type the SDK reports the count in. With the override set, indexes beyond the real list return error 2.

In the DeviceThread tests, the scan rows should cover several cases. At exactly 256 there is no notice, and indexes 1 through 255 each fail. At 257 and at the int maximum there is one notice followed by the same 255 failures. A negative count produces nothing. A serial full of control characters should be logged with "?" in their place. A separate scanStops test should stop the worker on the first 'x' message, by stopping from a direct connection. It then checks that the result is not ok, that exactly the notice plus A's failure were logged, that the old device list survives, and that the worker reports done. The simulator tests should pin down the override parsing, including clamping 1e12 and ignoring a string value.